The search benchmark's peak-memory figure for the largest result is misleading. It reports the high-water mark of the whole run, so it also counts pages the benchmark itself mapped: the "as written" baselines and the leading-wildcard baseline read the whole database file through the data module's connection before the window opens. The number therefore says little about what the program needs to show the result. I want a peak that covers only the window phase, plus a view of resident anonymous and file-backed memory. I also want a way to run just the largest-result window as the first search of a run.

Today the benchmark runs the exact searches first. Each value is timed once through fetchSearchRows and once as the "as written" text opened on dm.dbQuery over dm.condb. Next comes the "%son" leading-wildcard search, whose baseline also goes through dm.condb. Then the phase timings, and last the largest result in the window. The window reports peakKiB() read from VmHWM in /proc/self/status. That is the process's high-water mark since start, so it includes every page the earlier steps touched. The baselines run through the data module's mapped connection, and the "%son" text as written walks the whole file, so a large share of that peak is the benchmark's own work and not the program's.

This matters more now that search connections are kept between searches. Kept mapped connections leave their touched pages resident, and the search side can close them before a large result is held. For the window figure to judge that fairly, the baseline work has to stay out of the process's mapped pages. It also has to stay out of the peak being reported.

I handle this in three ways. First, the exact-search baseline and the value sampling move onto a TDM of the benchmark's own, opened on the database file for each field and destroyed at the end of that loop iteration. Its mapping is released before the window runs. Second, the "%son" block moves after the window. It keeps using dm's connection, since by then the figure is already taken. Third, just before the window, I print the current VmHWM and resident state, then reset the high-water mark by writing 5 to /proc/self/clear_refs. From that point the peak covers only the window and whatever runs inside it. I considered closing dm.condb instead, but the data module is still used for the later full-baseline query and probably elsewhere through the context, so a separate connection is the smaller move.

Resident memory gets a small helper that reads the RssAnon and RssFile lines of /proc/self/status. Anonymous memory is the program's own rows, and file-backed memory is mapped database pages, so the two show which kind the peak is made of. runWindow records this string next to the peak in WindowFigures, and the peak line prints it. If the file can't be opened, the helper returns an empty string and the line just ends empty. The reset also does nothing if clear_refs isn't writable. In that case the peak falls back to the whole-run meaning, and the printed "before" figure at least makes that visible.

A "--window-only" option skips the exact searches, the phase block and "%son", so the window is the first search of the run, with no kept connections from earlier searches. It combines with "--phases-only" only in the sense that both skip the exact searches. In window-only runs worstExact stays 0, and the final exact_worst_median_ms line still prints 0. That's acceptable for a figures-only tool, but worth knowing. The usage comment at the top and the header description both need the new option.

This isn't part of ctest, so verification is by running it. A normal run should print the "before" peak and resident line, then a window peak that no longer includes the baseline's file pages. A "--window-only" run should print the exact-search heading, the "before" line, the window figures and the final line. The kept-connection behaviour itself is covered separately by the new keptConnectionsFollowTheFile test.